When the process runs out of file descriptors during a photo export, the run keeps as many source files open as always, so it keeps failing. It should hold fewer files open from then on, so the export can go on even when descriptors are scarce.

Right now RecentSourceFiles holds a fixed number of recently used source files, kKept. In Use it moves the file to the front. If the deque grows past kKept, it hands the single oldest file to _closer and drops it. The limit never changes, so a process that has run out of descriptors gets no relief from this cache. I want a per-instance limit, _kept, that starts at kKept. I also want a KeepFewer call that halves it but never goes below one. Halving shrinks quickly without throwing the whole cache away, and the floor of one keeps the file in use open.

Because the limit can now fall below the current size, the single trim in Use has to become a loop that closes files until the size is back within _kept. The extra files are not trimmed inside KeepFewer itself. They go on the next Use, which is probably fine, but I should confirm that callers expect this.

ExportFolders gets the same treatment for its open album folders, and the run needs to call both when it sees descriptor exhaustion. A test should check three things. After KeepFewer, the next Use leaves at most the halved count open. Repeated calls stop at one. Every trimmed file reaches the closer.